The simulated modem's 960 bytes/s pacing is not good enough to measure the tool against the real line. Output pacing runs on a credit bucket that fills while the line is idle, so a burst can go out faster than a 9600 baud UART could send it. Meanwhile the tool's own bytes are taken in at once, so an XMODEM sender never feels the line's speed. I want pacing that behaves like a real UART in both directions. I also want the simulator to report how many bytes it sent and how long the last firmware transfer took, so a benchmark can compare the tool's timings with what the line allows. Finally, I want an option to put line noise after an answer, so that parsing stays robust when that noise contains a colon.

Today paced output in flush_output keeps a credit_ that grows by bytes_per_ms times the time since credit_clock_ last restarted. The credit is capped at 16 bytes, and a stalled write retries every pace_tick_ms. Two things break the picture of a 960 bytes/s wire. An idle line builds up to 16 bytes of credit, so each answer starts with a burst that takes no time. The retry also runs on a fixed 10 ms tick whatever the real deadline is. That is acceptable for stress tests. It is not acceptable for a benchmark that divides the tool's time by the least time the line allows, because the modem's sending time must then be exactly bytes times 1/0.96 ms.

I plan to model the wire the way a UART does. line_clock_ gives a monotonic time in ms, and wire_done_ms_ is the moment the last handed-over byte has fully left. When a burst starts on an idle line (line_busy_ false), wire_done_ms_ moves forward to now, so no idle time is saved up. The number of bytes allowed is those whose last bit has left by now, rounded to the nearest half byte. After each write, wire_done_ms_ moves on by n times ms_per_byte. The timer is then set to the moment the next chunk, up to pace_chunk bytes, will be done, rather than a fixed tick. The line goes idle in two cases: when the output queue drains, and when a scripted delay segment begins. A delay is a pause of the modem, not of the wire. So the old credit_clock_.restart() after a delay goes away, and clearing line_busy_ does that job. plug() has to reset the new state and start line_clock_. unplug() must stop the new receive timer.

The input side gets the same model behind a separate paced_input option, so the existing on_readable path does not change when it is off. read_paced reads only as many bytes as the line could have delivered since rx_done_ms_, with at most 4096 at a time. If the read returns fewer than allowed, the sender has nothing more queued, so I mark the line idle and turn the read notifier back on. Otherwise I turn the notifier off so it does not spin on data I refuse to take, and arm rx_timer_ for the next chunk. EINTR is retried. The timer starts with at least 1 ms so it never busy-loops. The output re-arm after a partial write may use 0, because it is only a catch-up.

For the benchmark I count bytes_sent_ on every successful write, paced or not. In XMODEM I record the time of the first SOH or STX after xmodem_start, and the difference at xmodem_finish gives last_transfer_ms_. It stays 0 until a transfer completes. The garbage generator moves out into line_noise(bytes) so one xorshift stream can feed both the pre-answer garbage and a new noise_after_answer tail.

That trailing noise can hold a ':' and pass for the value of an untagged reply. Because of that, find_reply_value in the settings codec changes alongside. It now prefers a tagged "^KEY:" line, keeps the first untagged colon line only as a fallback, and settles on it at OK, at the next echo, or at the end of the buffer.

Tests should pin down several points. A paced answer of N bytes sent after idle takes about N/0.96 ms, with no burst at the start. A scripted answer delay adds to that time rather than being absorbed into it. bytes_sent counts every byte. With paced_input on, an XMODEM upload takes at least the frames' size over 960 bytes/s, and last_transfer_ms reports it. Noise after an answer must not change the values the codec reads.